When an item is opened or revealed, the call returns as soon as the item is handed on. If the program that was meant to show or open it fails afterwards, for example because no application is set, the user sees nothing. That failure should appear as the same error banner the user gets for an immediate failure.

Right now the DesktopActions interface gives only one way to report a failure: the optional string that reveal() and open() return. ReportingDesktop turns that string into an error banner. The desktop implementation, though, can learn of a failure only after the call has returned, when xdg-open exits with a status such as 3 or is killed by a signal. There is no channel for that. I'm adding an Action enum and a LateFailure callback to the interface, and a virtual setLateFailure() that by default does nothing. Fakes and other desktops then need no changes, and a test double can store the callback and call it by hand.

The callback fires on the thread the desktop was created on, so the banner code can run without locks. The real desktop therefore has to queue the report back to that thread and drop it once the desktop is destroyed. Passing an empty function drops reports. AppState should clear the callback when it swaps desktops or shuts down, because the lambda captures `this`. ReportingDesktop's two banner paths merge into a single report() that the late path also uses. A test should fake an xdg-open that exits with status 3, check that open() returns nullopt, and check that the reason later arrives with the right action and path.